Every request the server refuses today gets the same 403, whatever the reason. A page cannot tell whether its origin was denied, is simply not allowed, or is still waiting for the user to answer the permission prompt. So it cannot tell its user what to do next. Refusals should carry a reason the page can read. A request refused while the user's answer is pending must say it is waiting for the user.

In CSendTask::Run, when an origin needs asking, WaitForAnswer hands the held connection to the gate. If the gate gives it back, Run always sends kForbiddenAnswer. But the gate returns it for two different causes. One is kRefused, when too many requests already wait for the user's answer about that origin. The other is a pause or a stop, where nobody is asked. The first is a "waiting for the user" case, and the second is plain "not allowed". Only WaitForAnswer sees the HoldResult, so it is the place that knows which case applies. I'll give it an out-parameter, a string_view pointer, that it sets to kWaitingAnswer for kRefused and to kForbiddenAnswer otherwise. Run then sends whatever was set. Returning the HoldResult and mapping it in Run would leak gate details into Run, so I'll avoid that.

The answer strings themselves change elsewhere. They gain Access-Control-Expose-Headers and X-Quillbox-Refused, plus new denied and waiting variants. The main task's expired and answered paths and the guard's denied path need the same split. The refusal pointer is always written before a false return, because both branches of the kRefused check set it. Tests should pin the exact bytes of each answer and check that the guard's denied case returns the denied answer.